The string table's colour column is held as display text ("?", "No", "Yes", or empty), and the only helper is a yes/no check on that text. Rows should carry the colour code as a real value. The loader, the encoder and the edit check would then compare codes instead of strings, and the names would belong to display only.

Right now this header exposes GetHex and YN, and YN is true only when the text is exactly "Yes". On load, takeColour writes "?" when there is no '^' marker. After a marker, colouredColumn maps '0' to "No", '1' to "Yes", and anything else to "". So the row keeps display text, and StringtoQM takes a `const std::string&` colour that code has to test through YN. That loses the difference between no marker at all and a marker with some other argument, except by comparing strings.

I'll swap YN for a small enum with four cases: unset, argument 0, argument 1, and any other argument. A name function gives back exactly the old four strings, so the column output doesn't change. A reverse lookup returns nothing for text that isn't one of those names, which matters for user edits in the column. I thought about keeping a bool, but a bool can't keep the unset and other-argument cases.

Callers need updating too. takeColour, ColumnText, StringtoQM's signature and the row equality check all switch to the new type. Tests should pin the mapping: no marker gives Unset, "52" gives Other, "5140" gives Yes, and "4150" gives No.